The float-to-integer conversion tests never try a stream with no scans. An empty stream with several channels still goes through one block that holds no values. In that case each channel's own scale has no samples to work from. Nothing pins down that the conversion accepts such a stream without an error and hands on a stream with zero scans. That case should be covered.

The two stop-on-clip checks are also near copies of each other and differ only in the headroom flag. They should be written once, so the expected outcome for each setting is easy to read.

The own-scale test converts two channels: a float sine on channel 0 and a small integer-like ramp on channel 1. It does this through Convert, passing a lambda that calls SetParameters and SetParametersSignalChannels on the CSPBConvertMultiChnFloatToInt. It then checks each channel's scale and codes, and that nothing clipped. The setup lambda is written inline in the call, so it cannot be used for a second run with the same settings.

The case I want to add is the degenerate one. It keeps the same two-channel format and the same own-scale settings, but sets fmt.nScans to 0. The source then probably produces a single block with zero values that is already the end. That path is easy to get wrong inside the converter. A per-channel own scale comes from values it never sees, and anything that divides or indexes by the block length or the sample count meets zero. I am not assuming the converter fails here. The test should fix what it must do: finish with ok true and report zero scans in the result.

To reuse the settings exactly, I lift the setup lambda into a named local, ownScale, and pass it to both Convert calls. This is better than copying the two ASSERT_TRUE lines a second time. Both runs are then certain to use identical parameters, and the empty run differs from the full one only in nScans. The empty run goes into its own ConvResult named empty, so the earlier result r and its checks stay as they are. I put the new case at the end of the test, after the clip count check, because changing fmt.nScans earlier would change the data the existing checks depend on. Its checks use EXPECT rather than ASSERT, since nothing follows them. The failure message streams d.GetLastError() so a refusal explains itself.

In the common-full-scale test, the two stop-on-clip runs share everything except the last argument of SetParametersSignalChannels. With headroom, full scale becomes 2.0 and nothing clips, so the run succeeds. Without it, the run must stop with an error mentioning "outside the integer range". I fold these into a loop over headroom true and false. The lambda now captures by reference so it can read the loop variable. The result check becomes EXPECT_EQ(stop.ok, headroom). The message check runs only when headroom is false. The note about 2.0 full scale moves to a comment above the loop, so the reason for the split is still written down.

Nothing outside the tests should need to change for this. If the empty run fails, that is a converter issue the new test has exposed, and I would look at how the converter handles a block of zero scans. I would not loosen the expectation to make it pass.

What the tests should pin down is the following. A multi-channel stream with zero scans converts without error under own-scale settings and yields nScans of zero. With the stop-on-clip option, headroom decides between success and the out-of-range error, and the error text still contains "outside the integer range". The existing physical-value and clip-count checks stay exactly as they are.